The instrument's group list and active-group set can be changed from two threads at once. The editor adds, activates or deactivates groups while the audio thread switches groups on and off in response to incoming MIDI (keyswitches, channels, controllers, program changes). Nothing coordinates the two, so the active-group list can be corrupted or end up out of step with each group's "active" flag. That can crash playback or leave groups sounding wrongly. Editing groups while notes are playing should be safe, and each group's active flag should always match whether it is in the active list.

Right now `addGroup`, `activateGroup`, `deactivateGroup`, `deactivateAllGroups` and `deleteAllGroups` all change `groups` and `activeGroups` directly, with no lock. The MIDI-driven path, `updateGroupActivation` and `refreshGroupActivation`, calls those same public functions. The render side probably already holds the group lock, `groupsLock`, while it walks the groups and handles MIDI, but I still need to confirm that. An editor call that pushes to or erases from `activeGroups`, or a `groups.push_back` that reallocates, can therefore run in the middle of that loop. The symptoms would be duplicate or missing entries, or a stale pointer.

My plan is to split each mutator in two. The public entry point takes `groupsLock` and then calls a private `...WhileLocked` variant that holds the actual logic. Internal callers that already hold the lock, meaning the update and refresh paths, call the `WhileLocked` variants directly. That avoids re-locking a mutex that is probably not recursive. I am not switching to a recursive mutex, because it would hide lock-ordering mistakes. I am also not using a copy-and-swap active list, because that would allocate on the audio thread.

In `addGroup` I build the `InstrumentGroup` outside the lock, so construction cost and allocation stay out of the critical section. Under the lock I push it and `reserve` room in `activeGroups` for every group. Because of that reserve, `activateGroupWhileLocked`'s `push_back` never allocates while the audio thread might be waiting on the lock. In `deleteAllGroups`, under the lock I clear `selectedGroup` and `activeGroups` and swap `groups` into a local vector. Afterwards, outside the lock, I call `deleteZones` and let the groups be destroyed. Holding the lock through zone teardown would block rendering for longer than needed. The header should say that callers must keep the audio thread from rendering, since voices still referencing those groups are a separate concern. One thing still needs a look: `delegate->activeGroupsChanged()` now runs while the lock is held, so the delegate must not call back into the locking entry points.

The header needs the four private `WhileLocked` declarations, and the implementation file needs `<mutex>` for `std::lock_guard`. For testing, an engine with three groups (one keyswitched on a note) should have an editor thread alternately activating and deactivating groups while the main thread sends note-ons and note-offs and renders blocks. At the end, every group's `params.active` should agree with `isGroupActive`.